SyncManager always reloads what the sync service reports as changed into the global DatabaseHandler singleton. Tests and other callers cannot point it at a separate task store. Like the project, context and task handlers, it should accept the store it works on. The singleton stays the default.

Today SyncManager's constructor accepts an injectable Settings but not a store. SyncManagerPrivate::onMessageReceived fetches DatabaseHandler::instance() on every message and reloads reported changes into it. So a test that builds its own DatabaseHandler can't see sync-driven reloads land there, and the global one is touched instead. The sibling handlers are gaining the same kind of parameter, so SyncManager should follow their pattern. I'll add a trailing constructor argument defaulting to DatabaseHandler::instance(), which keeps existing call sites compiling. The private class keeps the pointer next to settings, and onMessageReceived uses that pointer instead of the local lookup.

The header now has to include databasehandler.h for the default argument. The comment should say what store is used for. Other DatabaseHandler::instance() calls inside the private class probably exist too, for example around logout or database recreation, and still need a look. A test should construct SyncManager with a private store, deliver a change message, and check that the private store reloads while the singleton does not.